When the load command prints material names, and names of maps assigned to parameters, it passes them through raw. If a name contains control characters such as newlines, tabs or escape sequences, the report breaks apart or the terminal misbehaves. Those characters should be printed in a visible, escaped form so every entry stays on its own line and stays readable.

RunLoad prints each material as a header line of the form material N "name". The name comes from mtl->GetName(), is converted with ToUtf8, and goes straight into printf with %s. The parameter formatter does the same thing for a texture map's name inside its quotes. Names come from the loaded scene and can hold any character. An embedded newline splits the header, and a carriage return or ESC rewrites what the terminal shows, so anyone or any tool reading the output is misled. I am adding an EscapeControls helper, applied after ToUtf8, so only control bytes change and valid multibyte UTF-8 passes through as is.

I wrap both call sites at the point where the names are printed rather than escaping inside ToUtf8. ToUtf8 probably has other callers that need exact text, and the class name from GetClassName comes from the plugin, not the scene, so I leave it as is. Tests should check that a name with \n, \t and ESC prints as one escaped line, that plain ASCII and non-ASCII UTF-8 names come out unchanged, and probably how a literal quote or backslash in a name is handled.